Commands run by the test sandbox share the host's process space. An orphan they leave is handed to a first process on the host that may never reap it. A run that calls kill(-1) or lists the machine's processes reaches or sees processes belonging to other tests. Its /proc is the host's. Each sandbox should give its runs a process namespace of its own, with a matching /proc, and something inside it that reaps orphans. Exit statuses and timeouts must behave as before, and nothing may outlive the sandbox.

Today the constructor builds a tmpfs and an overlay of "/", binds /proc and /dev into it, mounts a fresh /tmp, and copies the built binary to its shipped path. runCommand forks once. That child chroots into root_, drops groups, gid and uid, and execs. The command is therefore an ordinary host process under the host's /proc. It can see and signal everything the test program's namespace holds, and its orphans go to whatever is pid 1 there. The cause is that the sandbox isolates only files, not processes.

I'll have the sandbox own a PID and mount namespace pair. A keeper process forks, calls unshare(CLONE_NEWPID | CLONE_NEWNS), and forks again. That grandchild is pid 1 of the new namespace. In its mount namespace it lazily unmounts the bound host /proc under the root, mounts a real proc there, reports readiness over a pipe, and then loops on waitpid(-1) to reap. On ECHILD it sleeps briefly so it doesn't spin. It sets PR_SET_PDEATHSIG to SIGKILL, so killing the keeper ends pid 1, and the kernel then kills the rest of the namespace. The parent reads the readiness byte. It then finds pid 1 by scanning /proc for the process whose parent in stat is keeper_, parsing after the last ')' so odd command names don't break the fields. It opens that process's ns/pid and ns/mnt with O_CLOEXEC. I considered unsharing in each run instead, but that gives every run a separate namespace and a separate reaper. One long-lived namespace lets runs see each other, which matches how the shipped binary lives, and keeps the per-run cost to two setns calls.

In runCommand the forked child setns into the mount and PID namespaces. setns on a PID namespace affects only children, so it must fork again. The grandchild chroots, drops credentials, and execs. It sets PR_SET_PDEATHSIG after setuid, because changing credentials clears that setting. The intermediate process waits and exits with the command's status, or 128 plus the signal number. A timed-out run that kills the intermediate therefore takes the command down too. One edge case: a setns or fork failure exits 125, the same code a failed chroot or credential drop produces. Callers can't tell these apart, as before.

In the destructor I still kill processesInside() first. Then I SIGKILL the keeper and wait for it, retrying on EINTR, and close both namespace descriptors before the mounts come down. I need to check how processesInside finds its pids. It reads from the host side, and pids inside the namespace differ from host pids, so it probably keeps working but should be confirmed.

The header changes too. Its comment stops saying /proc is bound in and says the binary runs in the sandbox's own process namespace whose /proc it sees. It also gains keeper_, pidNamespace_, mountNamespace_ and the private startNamespaces(). startNamespaces() has to run after the overlay and /tmp mounts exist, so that the proc mount lands in the right tree, and before any run. The new code also needs <sys/prctl.h>.

Tests should check several things. Inside a run, /proc lists only processes in the sandbox's namespace. A run's kill(-1) does not reach the test program or other sandboxes. A backgrounded orphan gets reaped rather than left as a zombie. Exit codes and deaths by signal come back unchanged, and a timeout kills grandchildren of the command. After the sandbox is destroyed, no process of its namespace remains.